A request can grow its text buffers without limit: string and buffer storage is never counted against any per-request memory budget, so one script can exhaust the host. Appends that fail, whether from out of memory or from exceeding the largest length, are silently dropped, so callers cannot tell. String storage needs to count toward the request's memory limit, and callers need to learn when growth is refused.

Today String allocates through malloc, realloc and free and tracks nothing. append returns void. It silently returns when realloc fails or when length_ plus the new length would reach INT32_MAX, so text quietly goes missing. I want every byte of capacity charged to the running request's memory account: charge before the realloc in grow_to, and credit the charge back if realloc fails. The destructor, move assignment, reset and adopt all free storage, so I route them through one private Free() that credits capacity_ and then frees. release() hands ownership out, so it credits the bytes. adopt() takes ownership in, so it counts them. That keeps the account balanced across handoffs with the extension API.

append should return bool so callers can react. It also needs to report too-long text the same way as an ordinary refusal. A negative length from text_length should return false, and zero should still return true. LinkBuffer and stack concatenation need the same accounting. Tests should check that the account returns to zero after construct, grow, move, release, adopt and destroy; that append returns false at the limit and leaves the text unchanged; and that a failed realloc leaves no charge behind.